The example-program tests expect the imported file to be recorded as "MathUtil.bmx", its name on disk. On Windows and macOS, where any case finds a file, the walk keeps the name the source gives it, "mathutil.bmx", so these tests fail there. The expectations should hold on every platform.

The example-program walk test currently expects the record for the imported unit to be Game(u"MathUtil.bmx"), and the imported-record test checks util.path against the same value. That is what happens on a case-sensitive file system. There the source's lower-cased "mathutil.bmx" is not found as written, so the lookup of its name on disk gives "MathUtil.bmx". On a file system that ignores case, the file is found under the written name and recorded as the source names it. A hard-coded disk name is therefore right on one family of systems only.

I won't branch on the platform in each test. Instead I use the shared testing::AsRecorded helper, which takes the on-disk name and the name as written and returns whichever one the walk records on the running system. The path-case, source-walker and analyse tests use it the same way. Both places in this file that name MathUtil.bmx need it. The comment above the walk expectation speaks of the name on disk, so it probably wants a look. The other files here (game.bmx, inc/player.bmx, inc/shots.bmx) stay as they are. With the helper in place, the tests pin down the recorded path on case-sensitive and case-insensitive hosts alike.